Staff records cannot say when a person's weapons qualification runs out, so an unqualified person keeps drawing weapons until someone disables the card by hand. The racks' access levels also lapse 1825 days after they are sent, and nothing records when each rack last received them. The database needs to hold both facts, so cards can be switched off on expiry and racks renewed in time.

The schema's TUser table today holds identity, card, access-level and template fields plus Photo, and nothing about qualifications. There is also no table that says when a rack was last given its access levels. I am adding two text columns to TUser. QualExpiry holds a yyyy/MM/dd date, empty for none, and the staff form and save path fill it in. QualLapsed records the expiry date whose lapse has already switched the card off, so the daily job sends the disable once rather than every day. Storing the date itself instead of a flag is deliberate: when a new QualExpiry is saved it no longer matches QualLapsed, so a later lapse is caught again. For racks I am adding TAccSent, keyed on CtrlName, with SentDT in "yyyy/MM/dd hh:mm:ss", a format that sorts as time does, like the audit trail's.

These have to arrive on existing databases through the upgrade path, as added columns and a created table. The storage test's table count goes from 25 to 26. Its upgrade case should drop both columns and TAccSent and expect "added column TUser.QualExpiry", "added column TUser.QualLapsed" and "created table TAccSent". The poller test then seeds TAccSent with a recent SentDT and expects the daily jobs to renew only the rack that has no row.